The codebase mixes two naming styles for free functions. Shared helpers such as the big-endian loaders, the macroblock and slice arithmetic, and the frame-magic check use lowerCamelCase. Struct members and newer functions such as InspectFrame and ReadPartitionAndSlices use UpperCamelCase. Every call site therefore switches style mid-line, and it is harder to tell what is a helper and what is a member. The wanted outcome is one style, UpperCamelCase, for these internal helpers everywhere they are called, including this inspection code. Behaviour must stay exactly the same.

This inspection code reads a frame through a small BigEndianView. It then derives the macroblock grid, slices per row and per-row slice widths, and checks the header magic. To do this it calls shared helpers: loadU16BE, loadU32BE, macroblocksFor, slicesPerRow, forEachSliceInRow and hasFrameMagic. Its own members (Has, U8, U16, U32) and functions (ReadPartitionAndSlices, InspectFrame) are already UpperCamelCase. That mismatch is the whole problem. Nothing here computes anything wrong.

The helpers are being renamed project-wide to UpperCamelCase: LoadU16Be, LoadU32Be, MacroblocksFor, SlicesPerRow, ForEachSliceInRow, HasFrameMagic. The decoder, encoder and benchmark get the same treatment, including ByteReader's Skip, U16 and Position, and ParseFrameHeader. This file only has to follow the new names. I'm taking the "Be" spelling rather than "BE" to match how the encoder side spells StoreU16Be and StoreU32Be. I'm not keeping the old names as aliases. A second spelling would keep the inconsistency alive, and a clean break lets the compiler find every call site I miss.

Arguments, the kMaxLog2SliceWidth guard, the mbWidth == 0 early return and the frame.size() bounds check all stay as they are. So I expect no behavioural edge cases. The risk is in other files. I still need to check that declarations in the shared headers were renamed consistently, and that nothing outside C++ (scripts, docs) refers to the old names. Existing inspection and decode tests should pass unchanged. What they must pin down is that slice counts, slice widths and header fields come out the same on a known frame.